The query walk's per-node check builds a heap-allocated, type-erased callable for every step of every node of every statement. Over large queries that adds allocation and copying overhead to a hot path. The steps should run in order with the same early-exit behaviour, but without copying or allocating per step.

Right now checkSteps takes an initializer_list of std::function<bool()>. Each lambda the caller passes is copied into a std::function, and any capture larger than the small-buffer size goes to the heap. The calls run through that erased wrapper, and the loop stops at the first step that returns false. The lambdas are temporaries at the call site, and checkSteps finishes before the full-expression ends. So there is no need to own them, only to call them. I'll replace the element type with a small non-owning wrapper that holds a void pointer to the step plus a captureless-lambda trampoline that casts back to the step's type and calls it. Nothing is copied and nothing is allocated. The constructor has to stay implicit so the brace lists at the call sites still convert. I'll exclude CheckStep itself from the forwarding constructor so copying the wrapper doesn't wrap a wrapper. I cast away const so const lambdas also fit behind the void pointer.

The main edge is lifetime. A stored CheckStep must never outlive its expression, and I'll say so in a comment. Any caller that keeps a step around, or passes an lvalue it later destroys, still needs a look. Steps must return something convertible to bool. The functional include goes and type_traits comes in, though other uses of std::function in the file should be checked first. A test should pin down that steps run in order, that evaluation stops at the first false, and that a step with a large capture still works.